When a browse's order tells every row apart and is written last on the table, the statement can move through windows by the keys of a row. The columns that form those keys are copied into a separate array on the statement, and that array is cleared and filled at other points than the browse select's own order list. The two copies can drift apart. Checks such as "the key count equals the order item count" exist only to catch that drift. The keys should be the order items themselves, kept once with the browse select and dropped whenever its order is dropped.

Today `_FormatORDERBYList` fills a local `aWritten` array with the column and direction of each of the first `kMaxKeysetItems` items while it writes the items. Once the order is unique and written last on the table (no info, no goes-on, no LIMIT text, a head present), it hands that array to `_KeepKeysetOrder`, which copies it into `m_aKeysetItems`/`m_nKeysetItems`. `bBuildQuerySELECT` resets that copy through `_ClearKeyset`. `bKeysetWindows` has to compare `m_nKeysetItems` against `m_clBrowseSelect.nGetOrderItemNbr()` to notice a mismatch. `_refNewKeysetWindow` reads current values from the copy. In practice it is the same list the browse select already holds, so the copy is duplicated state with its own lifecycle.

I am replacing the copy with a flag on `CNABrowseSelect`, `m_bKeysetOrder`. Its value is the order items themselves, so there is one copy. `SetKeysetOrder` refuses to turn the flag on when the order is empty or has more than `kMaxKeyItems` items. That keeps the bound that `_KeepKeysetOrder` enforced and the fixed `aValues` array in `_refNewKeysetWindow` relies on, though I should check that `kMaxKeyItems` and `kMaxKeysetItems` agree. Both `ClearOrder` and `Clear` reset the flag. Any path that drops or rebuilds the order then drops keyset windowing with it, and the separate `_ClearKeyset` call goes away. A flag is better than keeping a second vector in sync, since the order list already carries each column and its direction.

On the statement side, the statement no longer needs `_KeepKeysetOrder`, `_ClearKeyset`, its own item array, or the `aWritten` array in `_FormatORDERBYList`. `bKeysetWindows` tests `bKeysetOrder()`, and `_refNewKeysetWindow` walks `GetOrderItem(i)`. Tests should pin down several cases. The flag stays off for an empty order and for one longer than the limit. It is cleared by `ClearOrder` and by `Clear`. A copied browse select carries it. A unique order written last on a table still produces keyset windows, and one with a LIMIT or goes-on does not.